The date functions' fast walk over one-dimensional text or object arrays can misread an array that changes while the walk is still running. Element callbacks, signal handlers or another thread can reshape, retype, byte-swap, misalign or resize the array between steps. The walk then reads memory by a layout that no longer holds: swapped or unaligned text read as native characters, or pointers taken from slots that have moved. Each step should read the array as it is at that moment, fall back to the ordinary per-element path when the entries are not plain native texts or objects, and stop once the array is no longer one-dimensional.

Today `DateColumn` keeps only the array handle and the library classes, and asks NumPy about the array from scratch at every access. `length()` checks `PyArray_NDIM` and `PyArray_DIM`, and nothing else. `read()` takes `PyArray_GETPTR1`, then uses `is_object_array()` to choose between dereferencing a `PyObject *` slot and reading UCS4 characters. `text_entry_length` uses the current `PyArray_ITEMSIZE`. `of()` only accepts object arrays and native-order unicode arrays, but it checks that once. After that the walk trusts whatever type the array has, so any type that is not object counts as text.

The problem comes from Python code running inside `map`. If `on_other` or a signal handler assigns a byte-swapped dtype, views the array as integers, or swaps in storage that is not aligned to `Py_UCS4`, `read()` still treats the bytes as native text. It also dereferences object slots through a typed pointer, which assumes alignment. The dimension and element type are read at separate moments, so they can disagree with each other.

I want one consistent picture of the array per step. `DateColumn` will hold a followed array, `entries_`, and `length()` will call `follow()` on it; whenever that reports a change, `read_layout()` runs. `read_layout()` takes the descriptor and layout once and derives three things. `objects_` says whether the type is `NPY_OBJECT`. `native_texts_` says the type is `NPY_UNICODE`, its byte order is not `NPY_OPPBYTE`, and the layout is aligned to `alignof(Py_UCS4)`. `length_` is `extent(0)` only for a one-dimensional array of objects or texts, and 0 otherwise, which ends the loop in `map`. `read()` then works from the last layout `length()` saw, through `entry(index)`. The prefetch bound becomes `extent(0)`. Object slots are copied out with `memcpy`, so alignment does not matter there. When the entries are texts but not native texts, `read()` returns false, so the element goes to the general path that the host itself reads.

I could have kept patching the live NumPy queries with extra checks at every step, the way `map_whole_numbers` did before. But that spreads the same consistency logic across every walk, and two other walks are being moved onto the same followed array anyway. I am keeping the pointer in `read()` borrowed rather than owned. Reading a day runs no Python code, so the slot cannot be cleared under me. That differs from the integer walk, where reading an int counts as a call.

Since `DateColumn` now owns a follower, `of()` builds its result in place through a constructor tagged with `Made()` instead of returning a temporary; the follower is probably not meant to be copied. The old `element()` body, which read `PyArray_GETPTR1` directly, goes away from this file. `map` still calls `element(i)`, so its new definition needs a look to make sure it reads through `entries_` as well. `library()` moves to the shared date classes in the framework, which drops the need for the modules include here. I also need to confirm that `length()` being non-const does not break any caller.

Tests should pin down several cases, each with an `on_other` callback that alters the array mid-walk. Reassigning the dtype to a byte-swapped unicode type must send the remaining elements through the callback instead of misreading them. Reshaping to two dimensions or retyping to integers must end the walk. Resizing smaller must stop at the new extent without reading past it. An unaligned unicode view must be handled without misreads. An untouched array must still give the same results as before.